Screen reader users hear the grid's cursor square spoken again whenever anything repaints it: a hover, an undo, an entry coming over a link, a focus change. That causes noise and repeats. Announcements should follow user actions instead, once per action, for the square that actually changed.

Right now TGridImage::GridPainted calls AnnounceCursorSquare whenever the painted area intersects the cursor's square. focusInEvent calls it too. AnnounceCursorSquare looks up the cursor through TGridTableAccessible::CursorAt and fires a NameChanged event for that cell. When the image has focus, it also fires a Focus event. So announcing is tied to painting, and painting happens for many reasons that are not news. A single act can repaint the square more than once. Events also fire only for the cursor's square, and not at all when an act changes a square elsewhere.

I'm replacing it with CellNameChanged(Image, Box, Square). The caller names the square, and the function sends one NameChanged event for it, using TPosition::FromBoxPlace(Box, Square).Index(). It does nothing if accessibility is inactive or if Box or Square is outside 0 to 8. It also bails unless the interface really is a TGridTableAccessible. It no longer sends a Focus event. Focus is left to the widget's normal handling.

The hook in GridPainted and the focusInEvent override both go. Their header comments change to match: the window, through its narrator, says what happened once per act. Callers in the window still need wiring to CellNameChanged. A test should pin down that repainting alone raises no event.